The results window needs a proper "repair selected" flow. Today the engine can only move the entire error list into the file of unresolved errors. When the user unchecks some findings and repairs the rest, the unchecked ones must still end up in that file. Anything the repair did not fix, whether it failed or was never reached after an abort, must join them in the list's original order, with the stored ignored count and the problems display kept in step. A failed file write must not lose any finding. Producing the report from the window must not disturb the list it is showing.

Today `SaveUnresolvedErrors` is the only path into the file of unresolved errors. It writes the browser selection and the whole of `errors_` atomically. Only after that succeeds does it count each record as ignored and empty the list. It then stores the count as "IgnoredErrorsCount" and calls `on_problems_changed`. `WriteReport` loads the unresolved errors from their file, and that load replaces the list. Neither fits a results window where the user picks a subset to repair and the rest must be kept.

The need has two steps. Before the repair, the unchecked records leave the list, since the user asked that they not be repaired. They count as ignored and become the whole file. After the repair, records the worker did not repair go back into the file alongside them, in the order the list had. Calling `SaveUnresolvedErrors` twice would not do this. The second call would overwrite the set-aside records and lose their positions. So I split out `WriteUnresolvedFiles` (the two atomic writes, taking any record list) and `StoreIgnoredCount` (registry plus refresh). `SaveUnresolvedErrors` keeps its behaviour on top of them.

For the merge I keep each set-aside record's former position. That lets me interleave them with the survivors of the repaired list. I decide "repaired" from the repair thread's per-record outcomes, but those describe the list as it stood when the worker started. A worker from an earlier repair whose outcome count happens to match the current list would be misread. Matching sizes alone is not enough, so I count repair starts in `StartRepair` and note the count when records are set aside. Outcomes are trusted only if a repair started after that note and their size equals the list's. Without such a repair, no record counts as repaired. I also wait for the worker first.

On failure, the set-aside still takes effect and only `written` goes false. The keep step is stricter: if the file cannot be written, nothing is stored and the list holds every record of the would-be file. The user still sees them and nothing is lost. Flags shorter than the list keep the records past their end. Records that end up in the file after the repair also count as ignored per section.

The report of the window's contents cannot go through `WriteReport`. That path replaces the list, and the window's entries point into it. So I need a variant that reports the list as it stands and leaves it untouched.

The tests should pin down these cases. With six records in three sections and b and e unchecked, the set-aside alone should leave b and e in the file, "2" stored, a, c, d, f in the list, and one refresh. A repair limited to two records should repair a and c. The file should then read b, d, e, f, with "4" stored, the list empty, and per-section repaired and ignored counts matching. Another test runs a stale earlier repair with the same list size, then removes records by hand with no new repair. The file must then read a, b, e, with a not treated as repaired. A test that blocks the file path with a directory should show nothing lost: the list holds b, c, d, e, f and the stored count stays "2". The last test should report the list and check that the list is unchanged and the page reflects the list, not the file.